The bus summaries need to read the same everywhere. A scan currently reports "no usable reply from N" for a damaged or malformed reply. It should say "no valid reply from N", so users and the scripts that parse these lines see one phrasing. The auto-addressing test with lost acknowledgements should also run with retries turned off, so that every lost acknowledgement counts as a failure and is not hidden by a retry.

The summary text that scan operations build is changing from "no usable reply from" to "no valid reply from". I have to update the expected strings in busFaults_data. That covers the rows for a damaged second start byte ("1 meter(s) found; no valid reply from 1") and a damaged second length byte ("0 meter(s) found; no valid reply from 1"). Only the summary text changes. The detail lines ("Wrong START byte", "Wrong length in the header") and the found readings stay as they are. The end-of-operation test that expects "Scan of 40..40: 0 meter(s) found; no valid reply from 40." needs the same update. Other tests or docs that still quote the old phrase probably exist and need a search.

In lostAcknowledgementsInAutoAddressing, the scan runs with whatever retry count the settings hold. The point of the test is that each dropped acknowledgement during auto-addressing shows up. A retry could quietly recover one, so I set b.window->settings().retry to 0 after the scan confirms four rows and before I press the auto-address button. Setting it earlier would make the preparatory scan fragile. The assertions that follow should then pin down which meters are reported as unconfirmed, not only that the operation goes idle.